MPEG-1/2 video carried inside a container such as Matroska gets no picture type on its frames. The MPEG video parser only handles a whole contiguous stream at once, with a fresh context each time. Each container frame is therefore parsed cold. Sequence-level facts like MPEG-2 mode are lost between frames, and nothing reports whether a frame is I, P, B or D. Frame summaries for MPEG-2 in containers should show the picture type, as they already do for AVC, HEVC and AV1, and should agree with ffprobe.

Today writeMpegVideoStream builds a local MpegVideoContext, scans the range, and sets context.mpeg2 only from whether this range contains a sequence extension. pictureHeader reads picture_coding_type and uses it only inside the function; the context never sees it. This works for a standalone elementary stream. A container frame usually holds just a picture header and slices, though. For such a frame the scanner sees no sequence extension, mpeg2 comes out false, and any MPEG-2 extensions later in that frame would be read as MPEG-1. There is also no way for a frame decoder to learn the picture type.

I will keep the existing signature as a thin wrapper that creates a fresh context. I will add an overload that takes the caller's context, so a frame decoder (looked up under "mpeg-video") can carry state from frame to frame. Inside, mpeg2 becomes sticky: it stays true if earlier stretches set it, and any sequence extension in this stretch also sets it. pictureHeader gets the context too. It records picture_coding_type only when the read succeeded and the field is still 0, so the first picture in a stretch wins. The caller must reset the field to 0 before each frame, which the header comment should say. Type 0 is forbidden in the syntax, so 0 works as the "not yet seen" value. A truncated header leaves it unset.

The frame decoder that uses this context and maps 1–4 to I/P/B/D probably needs a look alongside. The test should add an ffmpeg-made MPEG-2 Matroska file to the picture-type agreement check against ffprobe.